The hardware sensor tests have grown repetitive. Several data rows check behaviour that other rows already cover: extra expected-sensor rows for supplies and temperatures, board numbers at both ends of each class when one per class already shows the split, and a second fan case in the out-of-range checks. This makes the tables longer and slower to read and maintain without catching anything new. The tables should be trimmed to a minimal set that still covers each board class, each distinct limit or scale quirk, and the out-of-range counting rules. The header comment should say what the rows are meant to show.

The expected-row table describes each entry as the first and last row of each board class, plus rows with an unusual flag, limit, scale or key. Over time it has collected entries that add nothing. The isppac supply rows for 5.5V, DDR4_VDD and DDR3_VDD, the fan controller 3.3V rail and the centre unit temperature all use a scale of 1.0 and ordinary-looking limits. Other rows in the same table already cover a flag of 0 and a flag of 1. The DDR labels in particular are already checked by boardSelection through its ddrLabel column, so listing them again in EXPECTED_ROWS only repeats that check.

I want each remaining row to stand for something specific. For main board 100 that means the FPGA temperature row, the left fan RPM row with MAX_VALUE limits, the FPGA 3.3V row with a scale of 2.0, and the 0.85v regulator current row with a lower limit of 0.0. For board 10 it means the FPGA temperature row with its different upper bound of 85.0, the FPGA 2.5V row with a scale of 2.0, and the FPGA DDR3 Vdd row. Since the table will no longer be built around flags or keys, I'll narrow the comment to "unusual limit or scale" so it matches what is left. Two of the rows I'm dropping had keys with a plus sign or a space in them. Before I remove them I should check whether anything else depends on those keys being parsed. If nothing does, dropping them costs no coverage that matters.

In boardSelection the split between classes is at 63 and 64. The rows for 63 and 64 already pin down both sides of that edge, with the expected count of 26 or 29 and the right DDR label. The rows for -1 and 128 pin down both outer edges, where the count is 0 and there is no label. The rows for 0 and 127 only repeat the in-range result for each class, so they can go. The one risk would be an off-by-one at the low or high end. But -1 and 128 already return the "unknown" result, and 63 and 64 show that each class is recognised, so an error at 0 or 127 would have to come from an odd range check. I judge that unlikely enough to accept.

In outOfRangeCount, "fan turning is in range" feeds 1.0 and 9000.0 and expects counts of 0 and 0. The "fan stopped is out of range" row already covers the fan key. The "limits are inclusive" row already shows that in-range readings keep the count at zero, including a reading exactly at the lower limit of 1.0. So the turning-fan row is redundant, and the remaining rows still cover counting up, resetting and inclusive limits.

Nothing outside these test tables should need to change, because the data functions only feed rows to the test bodies, and the bodies stay as they are. After trimming, the suite should still check both board classes, the class edges, both unknown sides, the scale-2.0 and MAX_VALUE rows, the inclusive limits, and the count resetting once a reading returns to range.